Reading a version stamp can crash the app when the stamp is damaged. Fuzzing found that a member such as `app_version` or `written_at` holding an array or object nested hundreds of thousands of levels deep overflows the stack when it is turned into text. A corrupt stamp file should never take the app down. Such a member should count as empty, so the stamp is treated as unusable, or as having no timestamp. Ordinary nested values of modest depth should still be written out as before.

`_member_text` turns a stamp member into a string. It gives "" for the empty-like values, returns strings as they are, and otherwise calls `value.dump(...)`. The dump recurses once per nesting level. A member nested 200000 levels deep therefore exhausts the stack before any of the stamp checks run. The parser apparently accepts such input, so the crash happens at the dump, not at parsing.

I want to refuse values deeper than a fixed limit before dumping. A recursive depth check would overflow in the same way, so I walk the value with an explicit stack of (node, depth) pairs and stop as soon as a structured node sits deeper than the limit. Only arrays and objects count as levels. Scalars are skipped, so `[[7]]` has depth 2. I set the limit at 100, with a note that no real version is written that deep. An over-deep value returns "", the same as an empty member, so callers need no new path. An `app_version` that comes back empty makes the stamp unusable. A `written_at` that comes back empty just leaves the timestamp blank.

The tests should cover arrays and objects 200000 deep in `app_version`, which should give no stamp, and the same depth in `written_at`, which should give `{"1.0", ""}`. They should also pin the boundary: 100 levels is still written out verbatim and 101 levels is refused. `ensure_stamp_compatible` should not throw on any of these inputs.